When a package is copied onto the device, the window freezes before the progress even starts. Deleting the large packages that the new one replaces and opening the copy's file on a slow SD card can take a long time, and today both happen on the window's thread. During the copy the periodic flushes also force whole-file-system syncs, which slow a long copy further. The window should stay responsive from the moment the copy begins. The bytes should still reach the card as the copy goes, so that the progress reflects what is really on it, and write errors must still fail the copy.

At present, `startCopy` and `resumeCopy` each call `removeReplacedPackages(replaced)` on the window's thread. That function closes `current->installedFile` and deletes every replaced package. Each caller then opens `current->deviceFile`, either truncating or in the resume mode, and calls `failCopyWrite()` if the open fails. Only after that does `copyToDevice` hand the job to `m_copyWork`. On a card, deleting a big package and creating or truncating the target file are slow, and the window hangs while they run. Inside `runCopy`, every `syncInterval` bytes the code calls `syncToStorage` on the handle, which is a full flush of the file.

I want the slow work off the window's thread. `copyToDevice` will take the open mode and the replaced list, and both will go into `CopyJob` by value, so the worker owns its copy of the list. `runCopy` then removes the packages, opens the target in `job.mode`, runs the chunk loop (moved into `copyChunks`), and closes target and source before it returns. If the open fails, the result becomes `CopyResult::WriteFailed` instead of a direct `failCopyWrite()` call. I still need to check that `finishCopy` treats that outcome exactly as the old early failure did. `removeReplacedPackages` becomes static, because it no longer touches `current`. The close of `installedFile` moves into `copyToDevice` on the window's thread, together with a defensive close of `deviceFile`, so neither is open while the worker deletes or reopens files. Another option was a separate asynchronous step just for the deletions. That would add a second pending state to the engine, and putting everything in the job the engine already waits on through `pendingRequest` is simpler.

For the periodic flush, I replace the byte counter with a `synced` offset that starts at `job.position`, so a resumed copy flushes only its own new range. On Linux, `writeOut` calls `sync_file_range` with wait-before, write and wait-after. This pushes that range to the device without a full file-system flush, and the end of the copy still does one full flush. I should confirm that the final flush really happens where I expect. If the call fails with `EIO` or `ENOSPC`, the device has refused and the copy fails. Any other error, such as an unsupported call or an unusual file system, falls back to `syncToStorage`. On other systems the offset and length are unused and the full sync stays. This needs `<cerrno>`.

There are some edge cases. The device file's `QFile` is now opened and closed on the worker, so nothing on the window's thread may touch it until `finishCopy`. The pending request should guarantee that, but it is worth a check. The source is still opened and sought on the window's thread before the job starts, and the worker closes it at the end. Replaced packages that cannot be deleted are still only logged through `qDebug`, which is fine from a worker thread.

The download side has a related freeze. `finishResource` currently waits on the last part being written. It needs to reschedule itself until `m_partWork` is ready, and it should use a flag so that the last part is written aside only once before moving on to 200, or to 300 for the manager package.

Tests should cover several things: the replaced packages are gone before the first byte is written; a resumed copy opens in the resume mode and syncs ranges that start at the resume offset; a target that cannot be opened ends as a write failure with the files closed; and `EIO` or `ENOSPC` from the range flush fails the copy, while other errors fall back to a full sync. The window should also keep handling events while a large package is deleted.